Every exit picture button on the forms shows the same tool tip, " bye bye ", so English users cannot tell where a given button leads. The Japanese text should stay as it is, while in English each tip should say its destination: back to the title form, to the spectrum form, or quit. The tip should also follow a language switch made while the form is open.

Today addByeByeButton sets the tool tip once, from the fixed UTF-8 string kByeByeToolTip, and never touches it again. It takes no information about where the button goes, so no translation could tell the buttons apart. A separate English string per button does not fit, because Japanese should keep the one shared text. I instead pass a destination to QCoreApplication::translate as the disambiguation comment. kByeByeToolTip is the source text and kTextContext is the context. The Japanese source then stays the same, and each English entry can read differently. The destinations are fixed constants in the header, so the const char* the lambda holds stays valid.

The setting moves into a lambda. I call it once now and again through onLanguageChange on the button, so switching language updates the tip. Every caller has to change to pass one of the destination constants, and each needs a matching English translation entry. A test should check that the English tips differ by destination and that the tip changes after a language switch.